The answers the running program gives the browser host for each handed-over item ("added", "listed", or "refused" plus a reason) are spelled only in the shell's browser entry. The host side has no shared way to read them back. Both ends should agree on one definition, and an answer the host does not recognise should come out as a refusal.

Today the header declares three string constants, kBrowserAdded, kBrowserListed and kBrowserRefused. BrowserEntry::Take returns them directly, and the Refused helper joins kBrowserRefused, a blank and the reason. Nothing pairs this format with a reader, so whatever turns the answer into an ItemReply on the other side has to repeat the spelling. I would rather keep that wording next to the channel line format in handoff, where ChannelItemLine and ParseChannelItemLine already sit. That way the writer and the reader live together, and the shell keeps no private vocabulary.

So I am dropping the shell constants. Take and Refused will build answers through handoff::AnswerLine from an ItemReply::Result, and Take's comment will point there. The reverse reader gives an answer it does not know back as a refusal with an explanatory reason, rather than guessing. The host-side caller that reads these answers probably needs switching to it, which still needs a look. A test should check that each result and reason survives writing and then reading, and that an unknown answer such as "maybe" reads as kRefused.